When the bench's simulated modem cannot be logged in to, the figures are misleading or the run never ends. The modem figures still print numbers, with only an "[an exchange FAILED]" tag appended, even though nothing meaningful was timed. A modem that refuses the tool's password makes the tool open a password dialog that nobody answers, so the bench can hang. I want each figure that could not be measured to show no number and a plain reason instead. I also want a way to force these failures on purpose, by setting TERVAN_BENCH_LOGIN_FAULT to refused, silent or unseen. An unknown value should be rejected at start.

Today modem_figures keeps a single all_ok flag across rounds. Whatever happens, it divides each time taken by the least time and pushes the result into detect, read and write. A failure only adds " [an exchange FAILED]" to the figure's meaning. If login never happens, the round still goes on to a read and a write with no session, and detect_cost.least_ms may be zero. So the number shown is at best meaningless. The other figures handle this unevenly. idle_cpu_share waits 20 s for logged_in. memory_figure tries four search ticks. firmware_figure breaks out with "no upload reached its end". None of them says why login failed, and none can be made to fail on purpose.

The worst case is a refused password. The tool then opens a modal dialog, service_mode_dialog, and asks again for as long as the modem is present. Nothing in the bench answers it, so the run blocks. I want the bench to do what a user would: once the dialog shows, pull the simulated modem out and let the tool's own presence check close the dialog. I don't want to reject the dialog from outside, because that would bypass the code path I'm actually measuring. I'll put an event filter on service_mode_dialog and watch for Show while password_dialog_open is set. The unplug has to wait, via a zero-delay single shot, until the dialog's own event loop is running. If the dialog is ended before that loop starts, it would wait forever. After unplugging, I'll call timeout_search_device_timer every 50 ms, as the search tick would. If the dialog is still open more than 10 s after the unplug, I'll print why and _Exit(1) rather than hang. This needs the window's dialog and flag to be reachable from the bench, probably through a service mode access header. I also need to check that kvl_sim has an unplug method and that kvl_sim_options carries password, faults and enumerator_name.

The fault switch is applied where the sim is built on its thread. "refused" gives the sim a password other than the tool's. "silent" makes kvl_pwd never answer. "unseen" reports an ACPI enumerator, so the tool never asks the modem at all. A watch object tracks whether the dialog ever opened. That lets every figure say which failure happened: either the modem did not accept the password, or the tool never logged in.

For the modem figures, a failed login breaks out of the loop with a reason. If more than one round runs, the reason is tagged with the round number. A detection that heard nothing at all also breaks. For read and write, a round that fails records only the first reason, and successful rounds still count. When detection failed, read, write and CPU take its reason instead of their own. A small helper builds each figure and clears the value whenever there is a reason or no samples. To describe a failed batch, I summarise batch_result: not sent, login refused, an empty new password, the modem stopping, missing answers, or refused commands. Commands are shown cut at '=', because the value may be a password.

Alongside this, the header declares login_fault_known. Main checks it and exits with code 2 and a usage line if TERVAN_BENCH_LOGIN_FAULT names anything else. idle_cpu_share stops waiting once the dialog opens. memory_figure stops its search loop on the same condition. firmware_figure reports the login reason instead of the generic one.

To test, I'll run the bench with each of the three values. For each, every figure should show no number and a reason that matches the fault. No run should hang, and refused should take the dialog path. An unknown value should exit 2. With the variable unset, the figures should be unchanged.